The elaboration test for calls made while computing constants and variables covers integer, real, time and boolean values, plus a bit-vector argument, but nothing checks an enumeration literal passed as an argument, a string literal passed with its bounds, or a character-typed result written into a variable. These paths can break silently. I want the fx_calls fixture to include a call that takes a small enum-valued index and a string and returns one character from it, with the stored variable checked afterwards. All three fixtures that share the subprogram table must stay consistent with it.

Today the shared table built by qni::make_subprogram_table holds seven subprograms, sub_sum through sub_fail, and each fixture (fx_child, fx_calls, fx_bad_call) declares subprograms = 7 to match. The [[elaborate]] entries in fx_calls feed arguments as images, results of earlier calls, ints and similar values, and store results into parameters and variables of integer, real, time and boolean type. sub_all_ones already takes a char* with vector_bounds, so a pointer-plus-bounds argument is reached, but no entry passes { enum = ... } or { string = ... }, and no result lands in a character variable.

I want one new subprogram that exercises all three at once: it takes a uint8_t index and a text with its vector_bounds and returns the byte at that index, or 0 when the index is not below bounds->length. The signature is "b(p,b,a)": the pointer first, then a byte-sized value and what is probably the array form, returning a byte. I append it to the end of the table as position 7 instead of slotting it in anywhere else, because fx_bad_call refers to sub_fail by position 6 and the other entries refer to theirs by number; appending leaves every existing position valid. The cost is that the subprograms count must go to 8 in all three fixtures, since they all describe the same table and a mismatch would probably be rejected during loading.

For the values, the letter variable is declared with initial "a" and the call passes enum 2 with the string "xyz", so the expected result is 'z'. That choice helps twice over: 'z' differs from the initial value, so a call that never writes its result is caught, and index 2 is the last valid element, so a bounds length that is one too short in the elaborator would make the guard return 0 and fail the check. An enum mapped to the wrong ordinal would pick 'x' or 'y' and fail too.

The test then reads the letter slot through at with LayoutItem::Kind::variable and compares the single byte to 'z', next to the existing checks on half, period and ones. I place the new [[elaborate]] entry before the sum-based call; its arguments depend on nothing earlier, so ordering should not matter, but it still needs a look that the elaborator handles the string and enum argument kinds as the signature expects.